When a user picks a tree node by typing its first characters through an input method, as with Chinese, the selection moves but no node-click notification fires, unlike with ordinary typed keys. Typing through an input method should count as a user gesture, and it should also be blocked while a save is waiting for another process's write lock.

KeyedTree already overrides keyPressEvent. It remembers currentItem() before handing the key to QTreeWidget, then emits nodeClick if the current item changed and quiet_ is zero. Committed input-method text does not come through keyPressEvent. It arrives as a QInputMethodEvent, which QTreeWidget handles by keyboard search. So the selection moves silently, and whatever listens to nodeClick never finds out. I'll add an inputMethodEvent override that mirrors the key path exactly: record the item before, delegate, then emit only on a real change while not quiet. Keeping the same quiet_ guard means changes made through the API stay silent.

The KeyedTree test sends a commit string of one Chinese character. It should check that the selection lands on f.sys and that clicks goes from one to two. In the busy-state test, I'll send the other group's name to tvGroup as an input-method commit while the save waits. That pins down that this new route, like Esc, Alt+C and the click, does not start a second command, now or later.